Today, pictures loaded from files are limited only by their total pixel count. A file can still announce a picture that is very wide, has huge rows, or decodes to far too many bytes. When that happens the program either allocates far too much memory or fails with an unclear error. The same gap applies to animations. Oversized pictures should be refused early, against the platform's own limits on width, height, row bytes and decoded size. Animations should be capped by their total memory rather than by a pixel count.

Right now this header defines its own kMaxImagePixels (40 million) and kMaxAnimationPixels (100 million). PixelImage::Resize refuses a picture only when a side is negative or width times height goes over kMaxImagePixels, and the JPEG path runs the same pixel check after loading. A pixel count alone misses bit depth and row width. A 16-bit RGBA PNG of 39,000,000 by 1 passes the pixel check yet asks for about 300 MB of rows, and a 6000 by 6000 16-bit picture is 288 MB. The graphics layer already defines kMaxGraphic* limits covering side, pixels, row bytes and decoded bytes. I'll include its exceptions header and drop the local pixel constant, so there is one set of limits rather than two.

Resize will check each side against kMaxGraphicSide and the product against kMaxGraphicPixels. The JPEG loader's own header check then makes the explicit pixel test redundant.

For animations, the cost is really in bytes: every frame's 8-bit picture plus a 24-bit composed buffer. So I'll replace the pixel cap with kMaxAnimationBytes at 160 million. Callers that used kMaxAnimationPixels probably need updating, which still needs a look.

Tests should expect the PNG bomb cases to report "too large" instead of "truncated". A picture that is within the limits but has no data should still report "truncated".